CColPolozky and CPolVycet each keep their own copy of the same bookkeeping: an ordered list of items, a case-insensitive key for some of them, 1-based lookup and removal by position or by key. The copies can drift apart and each needs its own fixes. Both collections should share one implementation. Their public behaviour, including the Item, Remove, count and iteration semantics, should stay exactly as it is today.

Today CColPolozky holds three parallel structures: a vector of pointers, a vector of case-folded keys (empty when an item has no key), and a QHash from folded key to pointer. Item(index) checks the range 1..size. Item(key) folds the key and looks it up in the hash. Remove(key) returns false for an empty or unknown key, then scans the keys for the first match and calls removeAt, which also drops the hash entry. Smaz does a linear scan on Kod and removes the first exact match. CPolVycet has the same layout and helpers. I want one KeyedList template in its own header that owns all of this. Both classes then become thin one-line forwarders, and Smaz becomes a removeFirst call with a predicate on CPolozka. I prefer a shared template over a common base class because the collections expose different Item(key) semantics: CPolVycet creates a line on demand. A member that each class wraps keeps that freedom.

The edge cases must survive the move. An empty key means the item is unkeyed, and Remove("") must be false. Keys are compared case-folded. Indices start at 1. Add must still reject a duplicate key, and for an empty key contains must return false so that unkeyed items are always appended. Iteration must still yield pointers in insertion order, because callers dereference them. The .cpp files have to drop the removed member definitions.

Tests should cover these points:
- out-of-range indices 0 and count+1
- case-insensitive lookup and removal
- removing by index also frees the key for a later Add
- Smaz removes only the first matching Kod